Converting to DV fails or produces broken output when the chosen pixel format does not match what a DV frame requires. PAL frames need 4:2:0 and NTSC frames need 4:1:1, unless 4:2:2 (DV50) was requested. Conversions to DV at standard sizes should just work.

In NewVideoStream the pixel format comes from the encoder's supported list. The first listed format is used unless the requested one is listed or is kept for MJPEG, and the code falls back to YUV420P when nothing is chosen. DV is unusual because its sampling is not free: a 525-line picture must be 4:1:1 and a 625-line one 4:2:0. So picking the first listed format, or keeping a format the user asked for that happens to be listed, can give the DV encoder a layout that is valid in general but wrong for the frame height. I'll override the choice only when the codec is AV_CODEC_ID_DVVIDEO and the format isn't YUV422P, because that one means DV50 and must survive. The decision keys on s.FrameHeight: 480 forces YUV411P and 576 forces YUV420P. Any other height is left alone, since the encoder will reject it anyway.

Audio also has to start with the pictures, because DV interleaves by sample count. That is handled separately in the audio path. The tests should convert several sources, including one whose sound starts late, to 720x576 dvvideo with PCM sound. They should check that both codecs read back as expected and that at least 49 video frames come out.